Step A writes two files for step B: the results file and the hand-over. Each is renamed into place when the run finishes, one after the other. A run that stops between the two renames leaves this run's results file beside the previous run's hand-over. Step B would then evaluate stale numbers and append them to the wrong results. A step-A run and a step-B run on the same name at the same time can mix the two runs in the same way. Step B must never see a results file paired with a hand-over from another run. A results name that is the data file itself should be refused cleanly, not as a fatal error.

Today `StepAMain` creates the results file with `ResultsFile::Create` and then the hand-over the same way. Both are temporary files that take their names at `Close`: first `csv.Close()`, then `tmp.Close()`. Any earlier ending leaves both earlier files untouched. That holds across a refused or crashed run, but not at the gap between the two closes. If the process dies there, the new `.csv` sits next to the old `.tmp`. Step B opens the `.tmp`, finds it usable and appends an evaluation of the wrong run. Two renames cannot be made atomic together. Renaming the hand-over first would only move the mismatch to the other side.

So I make the stale hand-over disappear before the first rename can happen. Right after the results file is started, I replace the hand-over with an empty file, with a `Create` followed immediately by `Close`. Step B does not evaluate an empty hand-over. From that point, any ending before the last rename leaves an empty hand-over beside either the earlier results file or this run's. Both pairings are harmless. The price is that a run that starts and then fails drops the earlier run's hand-over. I accept that, and I update the comments on the refusal paths to say the hand-over stays empty. The results file is still created first, so a name that cannot take it stops the run before the hand-over is touched.

Concurrency needs a lock that step B also holds while it reads the hand-over and while it replaces the results file. I use `platform::FolderLock` on the `.csv` name and take it only around the emptying and around the two renames, never during the computation. I flush both files before taking the lock so the critical section stays short. Another step-A run may have installed its pair between this run's emptying and its renames. I record the hand-over's `IdentityOf` after emptying and, under the lock, empty it again if the identity changed. A file that reuses the inode differs in size or time, or is empty anyway, so this comparison is enough. I add `PausePoint` markers before and between the renames so tests can stop the process at exactly those places.

The other change is refusing names that are the data file. The results refusal inside `ResultsFile` becomes a message on standard error with exit status 1, and programs are meant to check first. Here I call `RefuseDataFileAsResults` for both the `.csv` and the `.tmp` name before creating anything, then do the usual closing wait and return the exit status. Step B and the other programs get the same check, and step B needs its matching lock and reread loop.

Tests should pin several cases. A kill at "between the renames" must leave the new results file and an empty hand-over, and step B must then report nothing to evaluate. A kill before the renames must leave the earlier results file with an empty hand-over. Two step-A runs interleaved at the pause points must end with a consistent pair. A refused run must leave the old `.csv` and an empty `.tmp`. A data file reachable under the `.csv` or `.tmp` name must be refused before any file is written.